The random comparison of the production step against the plain composition only ever tries square cells, where the spacing is the same along both axes, and never an infinite spacing. Steps on grids whose x and y spacings differ, including cases where just one axis sits at a shortcut limit or is infinite, are never checked. The random cases should cover unequal and infinite spacings and report both spacings when a case fails.

Today this test driver builds the grid spacing with make_spacing(c.spacing, c.spacing), so x and y always agree. The random case has one spacing field. The limit table in make_case runs from just below 1e15 up to limits::max() and down to the tiny spacings near the overflow point, but it has no infinity. Any shortcut in the step that reads only one axis, or that mixes up the two, would therefore go unnoticed. The shared case generator is gaining infinity in its limit table, a spacing_y field that defaults to spacing, and an at_limit marker, which probably lets it sometimes move a limit value onto a single axis. describe() prints "a x b" only when the two spacings differ.

Here I pass c.spacing_y as the second argument so the step sees what the case drew. The block-layout comparison needs the same one-line fix. I also update the header comment to mention infinity and single-axis spacings. I still need to check how the wind and Courant scaling handle an infinite or one-sided spacing, so that every case stays valid. A good test is a run where only spacing_y is infinite or at 1e15; the step and the reference should still agree there.